Building a shop row is currently split across two places: the fixed fields are filled in the page reader, and the line walk fills the rest. That split means the whole row cannot be tested or benchmarked from lines without a fetch. I want one call that turns a shop's entry and its loaded lines into the complete row. The walk over pages with many genre and area items should also grow linearly.

Today ReadShopPage builds the row itself. It strips "str" from piece with ReplaceAllNoCase, trims intro, sets the detail url, calls ReadShopLines to fill a caller-provided ShopRecord, and then writes the row. Tests and the benchmark can only reach the walk part, so the ID, intro and url rules stay untested. I am replacing ReadShopLines with a function that takes piece, intro, url and lines and returns the finished record. The header comment should say that the lines may be empty when the fetch failed. In ReadShopPage, building and writing the row becomes a single WriteShopRow call. The ID rule moves to RemoveAll, and I still need to check that RemoveAll matches case-insensitively, since the tests use mixed-case "Str77sTr".

While I am here I am fixing the cost. AppendItem rebuilds the column for every item, so I am changing it to append in place. ReadLine now builds head4 as a view and skips lines that begin with neither '"' nor '<'. The tests should cover three things. First, the ID, the trimmed intro (full-width spaces are kept) and the url. Second, the fixed fields never come from the lines. Third, a stop in the middle of a page keeps what was already read. The benchmark switches over to the new call.